In a race, every player is supposed to face the same game from the race's seed. Today, helpers left in the lanes from an earlier wave are still there when the next wave spawns. They hold places, or heal the new monsters, depending on how the player played. That makes race games differ from player to player and makes race results unfair. Free play should keep its current behaviour.

Right now SpawnWaveOrFinish waits until elapsed is non-negative and CountMonsters is zero, then spawns the next wave's monsters and helpers straight away. Helpers from the last wave can still be in a lane at that moment. They belong to monsters that are already dead and are either sliding back up or still arriving. A helper that is still arriving heals the new monster in its lane, and any leftover helper takes a place that a new helper would otherwise get. How many remain depends on the player's timing. In a race that matters, because the new wave's helpers should land in the race's places whatever the player did before.

Game::race_course is now set in ResetGame from StartRaceCourse. When it is true, I empty every lane's helpers before spawning the wave. Free play stays as it is, so its feel and its existing replays are unaffected. I collect the pointers first and then call Remove, so the layer is never modified during its own ForEach. I need to check that Remove frees the helpers cleanly and that no lingering heal effect still refers to them. A test should pin down that, in a race, spawning a wave leaves no older helpers, the new helpers get the same places however the player played, and free play still keeps its leftover helpers.